When the save journal in the data folder is damaged (empty, cut short or otherwise unparsable), the start-up check reports that the save can be neither finished nor undone and quits. Every later start then fails the same way, and the message gives no hint of what to do.

A damaged journal should be handled on its own terms. If no save's helper files remain, nothing was midway: keep the journal's bytes under a free name and start normally. If helper files remain, change nothing, quit, and name those files with clear steps. A journal that cannot be read at all should count as "cannot tell".

Today `waitingJournal` looks at `kUndoJournal`, then `kJournal`, and returns the first one that is a file. `recoverFromJournal` reads it and parses it with `journalEntries`. If either the read or the parse fails, the result is `Recovery::Failed` with the journal as the only file. Two quite different things end the same way. One is a file system that cannot be read, which is really "cannot tell". The other is bytes that are no journal, which no retry will ever fix. In both cases the journal stays, so every start hits it again.

A journal that cannot be parsed cannot say which files its save had. So I can't finish or undo anything, and I can't let the sweep run blindly either. The sweep removes helper files no save needs, and if a save was midway, a `vemtor-ny` file may hold the only copy of what was being saved. What decides it is whether any helper file stands. I need to look in the current directory and also beside the targets of linked data files, because the helpers of a linked file live there. `linkedDirectories` therefore has to report when a link could not be followed. Otherwise a missed directory would look like "no helpers". I'll add a `failed` out-parameter. The sweep at the end of `recoverInterruptedSave` can ignore it, since a folder it can't reach is simply left as it is.

Deleting the damaged journal is tempting but wrong, because its bytes might matter to someone. Ignoring it is also wrong, because it would block or confuse the next start. So when no helper stands, I rename it to the first free name of `journal + kUnreadableSuffix`, then the same with 2, 3 and so on appended, and record that in `result.kept` so the message can say where it went. If the file system can't answer any of these questions, the outcome is `CannotTell`. If helpers stand, the outcome is `JournalUnreadable` with the sorted helper paths, and nothing is touched. If the rename fails, the outcome is `JournalNotKept`.

On edge cases: only files count as helpers, so a folder named `vemtor-ny-0` is not one. A helper name must be longer than its suffix, so a file called just the suffix doesn't match. The journal's own `kJournal + kNewSuffix` is excluded, probably because it is the journal being written and not a data file's helper. I'll restructure the loop so that after an unreadable undo journal is kept, the plain journal is still examined. A readable journal is recovered as before, and recovery returns at once. Undo still comes first, so a save whose undo had begun is undone. A read error on an existing journal becomes `CannotTell` rather than `Failed`.

Beyond the header's new outcomes, `KeptJournal` and the result fields, the message code needs texts for both new outcomes and a sentence for each kept journal, placed before the outcome. I also want a look-only `saveWaits()` for a copy that may not save. It only reports whether either journal file is present, or nothing when that can't be told.

The tests should pin down three cases. A garbage `vemtor-sparar` with no helpers becomes `vemtor-sparar.olaslig`, with the kept message. An empty undo journal whose kept name is already taken, alongside a `vemtor-ny-0` folder, becomes `vemtor-angrar.olaslig2`. A journal cut short while helper files stand beside the data files produces the unreadable message naming them and leaves every file untouched. It is worth checking exact message text and that nothing else was renamed or removed.